The size-strain summary gives every figure bare. It has no uncertainty, and it gives no bound where the data cannot resolve a quantity. An area-weighted length from a nearly flat initial slope is printed as though it were known. A volume-weighted length cut at the limit is printed as a plain figure, and it can then wrongly discard a valid area-weighted length as contradictory. RMS strains whose ⟨ε²⟩ lies within the noise of 0 are still printed as figures.

The summary and the report should carry "± u" from the counting-noise realisations. They should also state bounds or "not resolved" where the data say only that much. Readers need to know which figures they can trust.

Today `size_strain_text` turns each quantity into a `summary_value::of(value, format, why)`. That is either a figure or "not determined". `judged` builds the area-weighted length from `size.found`. It builds the volume-weighted length unconditionally. When the area-weighted length exceeds the volume-weighted one it blanks both. If A(L) never reached 0 it only adds a note to the reason. So a volume-weighted length cut at the limit, which is really only a lower bound, can override a perfectly sound area-weighted length. Nothing in the summary says how uncertain any figure is. The `A^S` above-1 check uses a fixed `size_coefficient_tolerance` rather than the noise.

The remedy is to take a `size_strain_spread` alongside the lines and the pair. The spread comes from the counting-noise realisations the callers now compute with `spread_of`. I treat it as usable only when its `lines` count matches `lines`. A mismatched or absent spread leaves the uncertainties NaN, so old callers keep working.

For the area-weighted length I compare the fitted length with `resolvable_length(size, slope_u)`. If the length exceeds it, or the fit found nothing but there is a finite slope with a known uncertainty, the result is "not resolved (> most)". Without a finite slope uncertainty this only happens for a fit far short of its length, as the helper decides. That is why `area_length` now keeps `slope` even when it does not fall.

The volume-weighted length becomes `at_least` whenever A(L) did not reach 0. For the pair I now keep `pair_volume_reached` from `volume_weighted_length` outside the branch, where before it stayed local to it. The contradiction test applies only when both values are `kind::figure`. A lower bound is never contradicted by a longer area-weighted length.

The `A^S` above-1 check that blanks the lengths is skipped when the area length is not resolved. In that case A^S(L) is flat, and noise puts it either side of 1. It also uses the spread's noise-based `AS_above_one_at` when one exists. The table's asterisk follows the same rule: beyond `past_hook` and above one by more than twice the row's `AS_sigma`.

RMS strain uses ⟨ε²⟩ and its uncertainty. Where |m| is less than 2u, I report "not resolved (< sqrt(max(m,0)+2u))". Otherwise I give the figure with `rms_u`. The strain at half the length also needs a reason that tells "not resolved" apart from "not determined". The Scherrer size takes `scherrer_u`.

The report should show each fit's slope with its uncertainty, a line for a non-falling initial slope, a note that the volume length is given as a lower bound, and a closing line naming the realisation count.

The callers need threading. The drawing view collects chains and calls `spread_of` before `size_strain_text`. The CSV table gains `_u` columns and says on the error stream what it will not give, using the same `resolvable_length` rule.

Tests must pin down several things. The parseable summary form must now accept "± u", "> x" and "not resolved (< x)". A cut volume length reads "> 400.0 A". An area length above a reached volume length blanks both with no "cut at the limit" clause. An area length above a cut volume length keeps both, with the lower-bound note in the report.